The quadratic programming solver goes wrong on some problems it should handle. When the constraints pin a variable between two opposite inequalities, the linear solve can return Inf or NaN near the end and the run gives up. Free variables drift apart in their split form until the objective loses its digits. Near the optimum, a rounding-sized step can push the iterate off the equality constraints. A problem whose iterates overflow along a descent direction is reported as infeasible when it is actually unbounded. I want correct solutions and the correct verdict in all of these cases.

Today `solve_kkt` makes the KKT matrix sparse and calls `mldivide` once. When the iterate lies on a face with no interior, such as a pair of opposite inequalities, the rows for those constraints become dependent as their slacks shrink. The pivots cancel, and the solution comes back with Inf or NaN. In `quadratic_path` the step loop only tests `has_nan(M)`. An Inf step therefore slips through, and a NaN step only keeps doubling `mu` until the bound on `mu` ends the run. I will keep the first solve and add a fallback for when it fails. When `m > 0` and the solution is not finite, I solve again with −1e-12 on the diagonal of the multiplier block. That system is quasi-definite, so it always factors. It moves A x by only 1e-12 times the multipliers, far below any tolerance. The step tests change to `has_non_finite` as well, so an Inf is treated like a NaN.

The second cause is the split x = x+ − x−. `objective` and `grad` are formed with `P.H` on the split vector. Along the direction where x+ and x− grow together the objective is flat, and once they have grown, products with the split H cancel and lose their digits. I will compute the objective from `own(v)`, which is the first `nx` rows minus the next `nx`, using `H` and `f`, probably the caller's own data. The gradient is then [g; −g; zeros] with one zero per slack row, n − 2·nx of them. The curvature k in the line search, and the reduced gradient used for the stopping measure, also have to use these. Otherwise the step length and the measure would still see the cancelled values.

Third, near the optimum d is mostly rounding, and l/k can ask for a step that moves A x well off b. Before taking a step I estimate the drift as s times the largest entry of |A d|. I compare it with 1e-9 times a scale: 1, plus the size of b, plus `a_size` (the largest |A|) times the reach of x or s·d. If the drift exceeds that, I treat the run as converged and break with the verdict unchanged. I compute `a_size` once, before the iterations. The test is written as `!(drift <= ...)` so that a NaN drift also stops the run.

Fourth, an overflowing step used to be labelled infeasible. The data has already been checked to be finite, and the previous x was finite. A step that gives a non-finite objective or iterate can only come from iterates growing without bound along the descent, so the verdict becomes unbounded. Only a wrong-sized x, meaning the solve failed, stays infeasible.

Edge cases: with `m == 0` the regularised retry and the drift test are both skipped, and `solve_kkt` still returns early if the result has the wrong number of rows. The retry can itself fail, so its row count is checked again. In the caller, a non-finite result is still refused and the weight is still raised.

Tests should cover several cases. A problem with x bounded above and below by the same value should reach the answer and not give up on the weight. A free-variable problem whose split parts grow should keep an accurate objective. A descent that overflows should report unbounded, not infeasible. The equality residual at the end should stay within tolerance.